The held-echo benchmark measures only the path where the echo rescans every record for bytes that move the cursor. That is not what happens during a real import: the reader has usually already found the record plain. We want a benchmark of that fast path so its cost is tracked next to the general one and regressions show up.

BM_EchoHeldRecord drives a RecordEcho over a MemoryTerminal. It alternates between a cut list record and a whole one of 127 'z' bytes after a newline, and always calls Take, which goes through WriteTextAt. With this change, ImportChannels will route records whose SdxLineEnds::plainRecord is set to TakePlainLine. RecordEcho will answer that with WritePlainLineAt, which skips the scan. So the existing benchmark no longer matches the common case during import, and nothing measures the copy-only path.

I'd rather not duplicate the body. Instead I'll turn it into a helper, HeldRecords(state, knownPlain), that picks Take or TakePlainLine per iteration. BM_EchoHeldRecord keeps its name and behaviour, and a new BM_EchoHeldPlainRecord passes true. Both use the same records, the same ClobberMemory, and report 128 bytes per iteration, so the two numbers compare directly. The branch on a plain bool inside the loop costs little against the console write. The records fed to the plain path should really be plain. The whole one begins with a newline, though, and whether WritePlainLineAt treats that the same way still needs a look.